When the saved login cannot be stored, the message the user gets about why is unreliable. The reason for a failed token seal is pieced together afterwards from whatever errno happens to hold. It also comes from a separate re-inspection of the key file, which may not describe the step that actually failed. The report should name the real failing step (no configuration folder, the cipher library not starting, or the key's write with the system's reason) so users can fix permissions or paths themselves.

Right now sealToken returns nothing on any failure and says nothing about why. If keyPath is empty, sodium_init fails, or readOrMakeKey cannot write the fresh key, the outcome looks the same. writeSavedLogin then clears errno, calls sealToken, and rebuilds a reason through sealProblem. That helper re-queries tokenKeyPath and tokenKeyProblem and falls back to strerror of a saved errno. This is fragile. errno may be overwritten by later calls or never set on the failing path, and tokenKeyProblem describes the key as it is now, not the step that broke. Because readOrMakeKey already replaces a missing or broken key, the only real seal failures are the three above. I'll give sealToken an optional problem out-parameter and have it state each one directly.

For the key write, readOrMakeKey should pass an error string through to writePrivateFileAtomic, which now reports its own step and reason. The seal message then ends in something like "cannot write <key>.tmp: ...". writeSavedLogin shrinks to forwarding problem to both sealToken and writePrivateFileAtomic, and the errno-based helpers go away. Tests should pin the exact text for an empty key path, and check that any unsealable broken key yields a message starting with "the key that seals the token could not be written: cannot ".